The main frame still carries a whole second calling path for when no calls windows are registered. It builds its own dial page and call log page, places calls itself, creates call pages, answers and hangs up through them, and runs its own hangup shortcut on the Contacts page. All of this duplicates what the calls windows already do, and the two paths keep drifting apart. The calls windows should be the only way to place, show, answer and end calls. Without them, the frame should offer no dial or call log page, and the dial and hangup buttons should stay disabled.

Today CMainFrame keeps two calling paths. When m_calls is set, the calls windows own the dial and call log pages (m_callsDial, m_callsLog) and handle the dial and hangup buttons, CallNumber and VoIP events. When m_calls is not set, the frame creates its own CDialDialog and CSyslogDlg at sign-in and handles the rest itself. It allocates calls and connections, opens a COnDialDlg per call, answers and hangs up through OnAnswer and OnHangup, and enables the bar's buttons from m_pSheet->AnyCallPage(). The Contacts page filter has its own ID_HANGUP handling through CallPageToEnd, and OnVoipEvent has a long fallback branch. So every call feature exists twice, and only one copy goes through the calls windows.

I will drop the fallback rather than keep it as a thin wrapper. Keeping m_pDialPage and m_pCallLogPage around "just in case" would leave CommandStateNow, ID_SHOW_DIAL, ID_SHOW_LOG and LogoffReset still branching on two sets of pointers, which is exactly what keeps drifting. After this, CommandStateNow reports dialPage and callLogPage only from m_callsDial and m_callsLog. ID_SHOW_DIAL and ID_SHOW_LOG switch only to the calls windows' pages. ID_DIAL and ID_HANGUP forward to m_calls and do nothing otherwise. In RefreshMenus, the branch without m_calls simply disables both buttons. AnyCall becomes "m_calls and it reports a call page". CallNumber returns -1 when m_calls is absent, and otherwise defers to it and refreshes menus. StopTrayAnimation in ID_HANGUP still runs in both cases.

Other places need the same cleanup. The header loses m_pDialPage, m_pCallLogPage, OnAnswer and OnHangup. LogoffReset no longer builds or tears down the frame's own pages, so its teardown loop shrinks to the service page. Its sign-in call log load checks only m_callsLog. The fallback in OnVoipEvent goes. The Contacts page's ID_HANGUP case and CallPageToEnd go too, since COnDialDlg pages are no longer created by the frame. ForEachAccount is then unused in the calls file. I should grep afterwards for leftover references to COnDialDlg, CDialDialog and CSyslogDlg in the shell, and for any sheet helpers like CloseEndedCallPages that have no callers now.

Edge cases: a VoIP event that arrives with no calls windows registered now has to be freed without being acted on, so I need to check the remaining OnVoipEvent path still calls VOIP_FreeUiMsg. Logoff with calls windows still removes their pages as before. Tests should pin down several things without calls windows registered: the dial and hangup buttons stay disabled, CommandStateNow reports no dial or call log page, CallNumber returns -1, and ID_DIAL and ID_HANGUP do nothing. With calls windows registered, the buttons, show commands and CallNumber should behave as they did.